The magnetometer calibration score today rates only how well the fit matches the points it was given. Poor coverage, spread or drift can still produce a high score that is written straight to the module. The score should rate the calibration as a whole. When the guide does not think the data is good enough, the user should be asked to confirm, and should be told why the score is lower than the fit's.

Right now `magResult` runs the four fits, picks one, and returns that fit's quality, or `method4Quality` when Method 4 is chosen. The guide already knows about coverage, spread and drift through `m_mag` (`goodEnough`, `driftPercent`, `magVerdict`), but none of that feeds into the number. `finishRun` holds back only results below `calQualityFloor`, so sparse or drifting data with a tight fit goes straight to the module.

I'll cap the fit's quality with the guide's own judgement, using `m_mag.heldScore`. When the data isn't good enough, the cap sits at one below the floor, so the existing confirmation path handles the rest and no separate gate is needed. I'll keep the reason text in a new member behind the `magScoreReason()` getter. It is set when the held score falls below the fit's, or when the data isn't good enough, and cleared otherwise so a stale reason can't survive into a later run. `MagCalibration::fit` hands it to `finishRun`, and `needsConfirmation` gains the reason as an argument. The basis text should say the score is held. Tests should cover three cases: a fit with high quality on low coverage comes back below the floor with a reason; good data keeps the fit's score with an empty reason; and the reason reaches the confirmation signal.